Importing large captures into the archive is heavier than it needs to be. Each pending frame carries its own copy of the bytes plus 34 precomputed record values. Each reception repeats the same station id and source text, and that text is stored in full on every reception row. Imports should use less memory and storage while keeping the archived contents the same.

Right now a Batch holds NewFrame entries that own a std::vector of bytes and an optional RecordValues array. Every NewReception also carries a stationId and a std::string source, even though within one batch these are probably always the same: one capture path or one live feed per station. The SQLite and Postgres writers bind that string on every reception row. So memory grows with the batch, and the receptions table repeats long paths. I'm moving stationId and source up to the Batch. Receptions will refer to a new sources table by id, which each backend resolves when no id is cached or the batch's source differs from the last one, and caches in sourceId_, reset on Rollback. For frames, bytes become a std::span owned by the importer, valid until Write returns, and record becomes a bool. The writer then computes the values with RecordValuesOf from the stored AX.25 bytes, so nothing holds a 34-value array per frame.

The risky parts are the span's lifetime and the cached source id: a rollback must not leave an id for a row that was never committed. Importers, the schema and its version, and migration of old source text all still need a look. Tests should check that records match the decoder's values for the same bytes. They should also check that a source name reused across batches maps to one sources row, and that a rolled-back batch followed by a retry still stores a valid source_id.